The bag header does not say what happens when memory runs out, and the bag code seems to assume allocation always succeeds. Callers need a clear promise. A failed change should leave the bag exactly as it was, a failed copy should come back empty, and no exception should escape. Split and Concat should report an out-of-memory failure rather than leave a partial result.

Today the header's general failure note lists only absent items, wrong types and out-of-range element positions as failures. Concat is documented as always true, so any allocation in there that fails has no documented outcome. It probably throws or half-applies. The sibling file code is already moving to nothrow allocation. LoadFromFile now tells ENOMEM apart from bad bytes after Unflatten, so Unflatten has to report that cleanly. PrintToStream now guards against a null itemList. Both suggest a bag that could not allocate should behave as empty.

I am writing the contract into the header. A change refused for lack of memory leaves the bag byte for byte unchanged. A copy comes back empty, and a bag answers as empty. Split adds memory exhaustion to its false cases, with the same cleanup: every bag in `pieces` is deleted and the list emptied. Concat becomes true unless memory runs out, and in that case leaves the bag as it was. That means building new elements before linking any of them, not appending piece by piece. A test should inject allocation failure at each step of Concat, Split and the element writes. It should then check the flat bytes are identical to before, the pieces list is empty after a failed Split, and no exception escapes.